The test aSaveIntoTheFileWaitsForAProgramThatLetsGo has the test process itself release the other program's lock from a background thread while the save runs in a forked group-member child. The child helpers now refuse to fork while the test process has other threads, so this test breaks. The test should still check that a save waits for a lock holder that lets go on its own.

Today the test gets a lock holder from lockedByAnotherProgram, then starts a std::async thread that sleeps 200ms and calls holding->resume(). During that time asAGroupMember forks the save's child. That fork happens while a second thread of the test process is running, and inChild and pausedChild now refuse that case. A fork with a live thread is risky anyway, since that thread may hold locks the child needs. So the thread has to go.

My plan is to have the holder release the lock by itself. For each case I call startAgain(old_), then build a pausedChild whose body runs lockHolder(c.command, c.type) with a callback that calls pause() and then sleeps 200ms before returning. The test checks paused() so the lock is known to be held, calls goOn(), and runs the save. The save should still wait and still return saved. Afterwards holding.resume() must be 0. Once std::async is gone, the <future> include can go too. The test still checks that the file matches what it was, that the file is not marked, and that only kb.txt remains in the folder. I should probably look at lockedByAnotherProgram to see whether other callers still need it.